The FFT engine can now run as a baseline variant or, where the machine supports it, an AVX2 variant. The test suites only exercise whichever variant happens to be active, so the other code path goes unchecked. Every kernel, real-FFT and large-exponent case should run once per variant available on the machine. Failures should name the variant, so a divergence shows up in one place and is easy to pin down.

Today the shared test helper header only knows about values, comparisons and guarded buffers. The suites are plain TESTs, or are parameterised only on a kernel or an exponent. They call the engine through whatever variant is active, so an AVX2 path and the baseline path cannot both be covered in one run. The engine exposes `fft::activeVariant`, `fft::useVariant` and `fft::variantAvailable` in its variant header. The tests need shared plumbing built on those.

I put that plumbing in the support header. It returns the list of variants the machine runs: Baseline always, and Avx2 only when `variantAvailable` says so, so unsupported hardware simply gets fewer cases. It also gives a `PrintTo` overload inside namespace `fft`, so GoogleTest finds it by lookup and prints "Avx2" or "Baseline". A name function reuses that for case names. A scope guard switches the variant and restores the previous one on destruction. It copying is deleted, and it uses EXPECT_TRUE on `useVariant` so an unavailable variant is reported, not silently skipped. The guard lives as a member rather than in SetUp, which means the variant is already switched before SetUp calls `initFftTables`. On top of that sits a small `TestWithParam<fft::Variant>` fixture that holds the guard.

Suites that already take a parameter, such as Kernels and RealFftLarge, instead combine their parameter with the variant list in a tuple. They hold the guard themselves and build names from both parts. The others subclass the fixture and become TEST_P. Each affected suite probably still needs its instantiation over the variant list checked. Tests should confirm that each variant reproduces the existing reference results bit for bit, or within tolerance.